The helper that leaves user information out of a text before it is quoted in an error has two problems. Its result is not always final: running it again on its own output can still remove something. Its cost can grow with the square of the text's length for some shapes, such as a scheme followed by many "a@/" units or long words full of "//a:b/". Callers that quote only a short prefix still pay for the whole value. The output should be final after one call, the work should stay linear, and a refusal's quote should cost no more than what it shows.

Today without_userinfo trims C0 controls and spaces from both ends, drops tabs and newlines, and parses the result to decide whether to read it loosely. It then runs drop_userinfo, and repeats it until a pass drops nothing. Each pass copies authorities without what lies up to their last "@". In loose mode, an authority that is not a host with a port can end at a later "@", which last_at_before_space finds by scanning the rest of the word.

The cost has two sources. First, every pass handles one layer of what a removal exposes. In "https:a@/a@/a@/…" each pass removes one "a@" and brings the next slash next to the scheme, so the number of passes grows with the text and the total work is quadratic. Second, last_at_before_space scans the word from scratch each time it is called. A word made of many "//a:b/" authorities is therefore read once per authority. On top of that, describe() and fetch_text quote through text::quoted_prefix(without_userinfo(...)), so a huge value is read in full even though only a short prefix is shown.

A simple cap on the number of passes would bound the cost but leave some results unfinished. Instead, a single pass should read what it joins the way a reading of its own result would. When an authority loses its user information, the loop goes on reading the same authority from after the "@" rather than returning. When nothing is left of the authority and slashes follow, those slashes join the run, and two or more of them begin a new authority ending at "/?#". That handles "https:a@/b@h" in one go. For the word scan, I'll use a small stateful object that remembers the last word it read and its last "@". Positions only move forward, so each word is read once. I'll still allow up to four confirming passes in redact. If a pass is still changing the text after that, the result is cut before its first "@" and ends with an ellipsis. That way the output never keeps something a further call would remove.

For long values I'll add quoted_without_userinfo. At or under 64 KiB it behaves exactly like the old path. Above that, it cleans only the first 64 KiB without trimming the end, reads that text loosely (the reading that hides the most), and passes `known` as the cleaned text's size. Any piece whose reading reaches past the known part stops the pass, drops whatever that piece had appended, and sets `cut`. A scheme-like run that reaches the edge is copied as it is, since every reading would copy it that way. The quote always ends with an ellipsis, and a UTF-8 character split at the window's end is trimmed using text::valid_utf8_prefix. Both callers switch to the new function.

There are several edge cases. In a URL that parses, a "name:" whose path starts with "/" is not treated as name:password, because dot segments may remove its "@". The password check now looks for "?" and "#" only inside the password span, not across the whole remaining text. Backslashes count as slashes wherever is_slash is used. Both the confirming passes and the windowed path need `known` to be handled correctly.

For tests, I'll add a thread-local step counter in the redaction code and expose it through detail::redaction_steps_taken(). One test should fuzz texts assembled from random tokens and check that without_userinfo(shown) == shown. Another should build adversarial shapes from 10 KB to 1 MB and check that the steps per byte stay bounded and do not grow with size. A third should check that a refusal of a value of any length quotes its start without user information, at a cost bounded by the window.